Multiplying a decimal digit string by a whole number gives wrong digits when the factor is large. The routine assumes a digit times the factor, plus the carry, fits in 64 bits. That holds for the factors the length parser uses today, but not for every 64-bit factor. For example, 9 × UINT64_MAX silently overflows. Products should be exact for any 64-bit factor, and the common small-factor case, which a bisection calls repeatedly, should stay fast.

Today `mulInto` works from the last digit. It keeps a `uint64_t` carry, computes digit × m + carry, writes v % 10 and carries v / 10. The carry stays below m, so v stays below 10·m. The old comment admits that this fits in 64 bits only "for the factors used here." Once m exceeds UINT64_MAX / 10, v can wrap and the digits come out wrong, with no sign of the error. I want the loop generic over the accumulator width, with the choice made in `mulInto`. If m ≤ UINT64_MAX / 10, then 10·m fits and the 64-bit path is exact. Above that, I switch to `unsigned __int128`, where 10 × UINT64_MAX fits easily. I could always use 128 bits, but the bisection runs this 16 times, so I keep the 64-bit path for the usual factors. Splitting m into halves would also work, but it is more code for no gain. `__int128` is a compiler extension, so I still need to check that every target toolchain accepts it. I cast v % 10 to unsigned before adding it to u'0', so the char16_t arithmetic is the same for both widths. The zero case, the stripping of trailing zeros and the final reverse stay as they are.

The tests, probably through `decMulSmall`, should pin down UINT64_MAX as the factor with a single digit and with a multi-digit string. The expected values are 166020696663385964535 and 2277375790844960561017664235. The existing small-factor cases cover the 64-bit path.